Today any page in the web view can open the desktop's handlers for mail, phone and web links by navigating to an "external:" address on its own, from a script or a hidden frame. Only a navigation the user started with a click or key press should launch anything; everything else should be refused and nothing opened.

VLHarborLoader only overrides shouldOverrideLoadWithRequest, which gets a URLRequest and a navigation type. It has no way to know whether a user gesture started the load or which frame it targets, so every "external:" URL the engine sees is handed to the external opener. The web view's richer entry point, shouldOverrideLoad with a NavigationAction, carries userGesture and targetsMainFrame, so I override that instead of widening the older request-based method. When harborLoader_ is present and the URL starts with kExternalPrefix, I refuse if there is no gesture, or if the load targets a subframe and is not LinkActivated. Refusals return false and log a warning with the URL through jsonText. Everything else goes on to HBRPlugin::shouldOverrideLoad, which probably still reaches the request-based path, so existing opening behaviour is kept. The header needs the override declared and documented.

The test must pin down three cases. Without a gesture, nothing opens. With a gesture aimed at a subframe, the opened count stays at 3. With a gesture on the main frame, "tel:1" is opened.